The plan that keymason-check prints is text for people to read. A CI job or a package repository's code review cannot use its results without scraping them. We want a machine-readable report: each effect a package line would have, with its scope, old and new type and bytes; the per-scope summary; and which profiles were not inspected. Users need a `--format text|json|sarif` option and a `--verify` mode, which needs `--base` or `--live`. `--verify` exits cleanly when the base already holds everything the package sets, and reports drift otherwise. The text output must stay as it is.

RunPlan parses the package, probes each record and builds its whole result as a string. RenderLines walks the records and passes each application to RenderApplication, which prints one line per group from GroupLines. While it does this it adds to a per-scope Counts map. RenderSummary then prints those counts for HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT, and for each profile either its counts or "not inspected". Everything a JSON or SARIF writer would need is already computed here. It is simply thrown away once it has been turned into text.

I prefer to capture that data where it is produced instead of parsing the rendered text, which would tie machine output to wording meant for people. The plan is to add an optional PlanDetails pointer that is threaded through RunPlan, RenderLines, RenderApplication and RenderSummary. It defaults to nullptr in the header, so existing callers and the text output stay the same. Every write to it is guarded by `if (details)`. I considered giving RunPlan a different return type, but most callers only want the string, so the out-parameter keeps their change small.

For effects, RenderApplication needs the package line number. RenderLines knows the record index i, so it passes `int(i + 1)` to match the 1-based "line" the JSON reports. When e.calls is set, each Effect of each ObservedCall becomes a PlannedEffect holding the line, the scope label and the effect. The loop variable called `line` in RenderApplication would clash with the new parameter, so I rename it to `text`. Applications that are refused or not inspected return early and add no effects. That seems right, since nothing was applied for them. I still need to check whether an Expected can have e.calls set but empty or null in other paths. The guard covers null, and an empty list simply adds nothing.

The Counts struct moves into the header as PlanCounts so that the details can carry it. A local `using Counts = PlanCounts` keeps the rest of this file unchanged. RenderSummary records the two machine roots in the same order the text lists them. For profiles, it records counts for inspected ones and puts the labels of the others in notInspected, which matches the text's "not inspected". RunPlan sets `details->matched = true` just before rendering the lines, so a reader can tell that the effects were matched to package lines. If RunPlan ever returns earlier, matched stays false, and the report writer should take that as "no effect list".

Outside this file, the CLI gains `--format` and `--verify`. There is a new report module with Drift, DriftLine, JsonReport and SarifReport. Drift keeps every effect except a value set to what it already holds. The exit code has to rank errors above drift, and drift above a clean result. The help text's usage gets a new `--verify` line with a second `%s` for the live alternative.

Tests should pin down a few things. `--verify` against a base that already holds the value exits clean and says the package would change nothing. A differing value exits with the drift code and a "drift: line 1: HKEY_LOCAL_MACHINE: setValue …" line. An error line outranks drift. `--verify` without a base is a usage error, and so is an unknown format. The JSON document should parse, with version 1, the exit code, the finding's line and severity, and the plan's first effect with kind setValue and its old and new bytes. I also want to confirm that the text output of plans without details is byte-for-byte unchanged.